Publishing to a local folder waits on the disk once for every file it replaces, which makes large sites slow to publish. Files should be written without that wait per file, yet the publish manifest must still never name a file that a power cut could take away.

Today `FolderDestination::PutFile` writes each file with `fs_.WriteFile`, replacing it through a hidden sibling renamed over it, as every file of the system is. That path probably syncs each file, so a site of many files pays one disk wait per file. I want to write through `WriteFileReusing` instead, which exchanges the new contents into place and leaves the old ones under a hidden spare name. I remove that spare afterwards and ignore a failure, since the next publish that lists the folder cleans it up. Durability then comes from a single `Flush` at the end.

`Destination` gets a `Flush` that does nothing by default, and the folder destination overrides it with a new `SyncFileSystemOf(root_)` built on `syncfs`. This costs one wait for the whole run. Syncing each file as it is written, or keeping a list of files to fsync later, would bring back the per-file cost. `syncfs` also flushes unrelated writes on the same file system, and it ties this code to Linux, so it needs a check on other targets.

`SaveManifest` calls `Flush` before `WriteManifest`. A flush failure goes through `Fail`, which probably throws a `PublishError`. That error is logged as a warning, and the manifest is then left unwritten. Nothing is lost by this, because the next publish asks the destination's listing instead.

Tests should pin down four things: `Flush` runs before the manifest is written; a failed flush leaves no new manifest and logs a warning; the spare file is gone after a replace; and creating a file in a missing subfolder still works.